The cursor's page-copy trust check is split in two. Every caller that records a fresh check has to set the copy's stamp itself before calling the bookkeeping routine. Every caller that asks whether the copy can still be used has to compare the stamp and the file mark itself before asking about the lock. This is repeated in several places, including other files, and one missed step would silently let a stale page copy be trusted. I want recording and checking each done in one place, with unchanged behaviour, so new call sites cannot get it half right.

Today `NoteReloaded` records the file's mark and the writers-kept-out hold, but not the copy's change stamp. Each caller sets `reloadedCopy_ = page_->ChangeStamp()` just before calling it: `GoFirst`, the reload branch of `ReloadCurrentPage`, and `StorePosition` in another file. `CopyTrusted` only answers the lock half. It is true always when `Exclusive`, and for a shared table only if `reloadedHold_` is nonzero and still matches `WritersKeptOutBy()`. So `ReloadCurrentPage` and `StepWithinLeaf` each also compare `page_->ChangeStamp()` with `reloadedCopy_` and `IndexFile().Mark()` with `reloadedMark_` by hand. The pair only works if every site remembers both halves.

I'll move the stamp assignment into `NoteReloaded`, so one call records the copy's stamp, the mark and the hold together. I'll move the stamp and mark comparison to the top of `CopyTrusted`, so a mismatch returns false before the exclusive shortcut. The callers then shrink to `CopyTrusted()` alone. I could keep the stamp outside and add a wrapper helper, but that still leaves two names for one idea, and the header comments would go on describing a half-check. Folding it in makes both functions match what their names promise.

Ordering needs care. In `ReloadCurrentPage` the stamp used to be taken right after `page_->Assign(page)`, inside the reload block. `NoteReloaded` runs after that block, and nothing between them changes the page. The stamp it reads is therefore the same, and the fast-return path returns before `NoteReloaded` either way. In `GoFirst` and `StorePosition` the assignment sat directly before the call, so nothing shifts. `reloadedFrom_` stays set by the callers, since only they know the pool stamp or that it is 0. I still need to check the whole project for any other caller of `NoteReloaded` that skipped setting `reloadedCopy_` and might now behave differently, and for any reader of `CopyTrusted` that expected only the lock test. The header comments for both functions need rewording to say stamp, mark and hold.

Tests should pin down unchanged behaviour. Stepping within a leaf should still take the fast path on an exclusive table. A page change stamp bump or an index-file mark change should force a reload even when `Exclusive`. A shared table whose writer lock was released since the check should still reload. The unrelated `BulkAppendRoom` reshuffle elsewhere only drops a block scope and needs no new test.